The Qt desktop services cannot run a script file. The option panels need this to read, add and remove the program's login items through the bundled scripts. Running must go through the desktop services so the tests can fake it. The parameters must be passed as separate arguments and must never be put into a shell string. A script that fails or hangs must become a reported error, not a silent stall. The user must also be able to copy the text of a message box so an error report can be passed on.

Today the desktop services interface covers the pointer, the main screen, the browser, the status item, dates and localized texts. It has nothing for running a script, so the login-items option panel has no path to its scripts. I'm adding a pure virtual RunScript to the interface, routing System::RunScript(FolderItem, parameters) through desktop(), and giving the fake a recorder with a pluggable `scripts` callback. In the Qt implementation I keep the method thin. It forwards to a RunScriptFile helper in ScriptRunner, which probably owns the process handling and turns a missing file, a failed run or a timeout into a RuntimeException. I pass it a time limit of ten seconds (kScriptTimeLimit) instead of letting it wait forever, because a hung script would freeze the UI. Keeping the process code out of QtDesktopServices keeps it testable on its own.

In ShowMessage I make the box text selectable by mouse and keyboard. The failures now surface as unhandled-exception reports in message boxes, and users need to copy them. The fake's textLookups becomes atomic because lookups may now come from other threads, probably a script-running worker.

Tests should pin down the exact script name and parameters per call. They should check the added, not-added, removed and not-removed messages. They should also check that a throwing script yields a report that starts with the RuntimeException header.